Right now a world window's connection hands the server's bytes straight to the output with no telnet handling at all. Negotiation bytes turn into garbage in the text. Prompts ended with GA or EOR run into the line after them. A server that switches echo off for a password gets the password shown, logged and kept in history. A server that asks for the terminal type, character set or window size gets no answer. I want the link to speak telnet: answer these requests, report prompt ends and echo changes, and optionally show negotiation as status lines. A server that never sends telnet commands must see no difference.

Today CMudSocket::OnReceive reads through m_tail.ReadBlock straight off the QTcpSocket and posts whatever block comes back to socketData. Every byte the server sends counts as text. IAC sequences pass through untouched and no reply ever goes back. Nothing marks where a prompt ends, and nothing tells the view that the server has taken over echo. The fix belongs at the socket, because that is where raw bytes exist and where replies have to be written.

I'm giving the socket a TelnetLayer behind a unique_ptr, made fresh in Create, so nothing negotiated outlives its link. I'll add a TelnetLineEncoder for outgoing text and a telnetEvents callback on Owner. I'm not folding prompt marks and status lines into the text block, because the view needs them as separate facts. The events are posted in the same queued call, after the text of that read, so they arrive in order. The view answers terminal questions through SetTerminalSource. That source returns caps, showNegotiation, and the column and row counts. It is asked before each read, so a changed setting takes effect on the next read without any push from the view. SetWindowSize covers resizes, and SpeaksTelnet and ServerEchoes expose what the layer learned.

There are several edge cases. Each read must take no more than HeldTail::ReadLimit allows behind the held tail, so a server without telnet gets exactly the blocks it always did. A read that yields only commands must post no empty text, or the triggers would rerun over the unfinished line. The layer can keep back a partial command or pending text. If the server closes then, the close has to wait until that text is read. That is why I need m_closing, m_closeError and finishClose. If the view is paused at that moment, the close goes ahead and the rest stays unread. Replies go out through queueReplies after each pull.

The view needs onTelnetEvents, hidden input and sendSecret for lines typed while the server echoes, plus an event filter on the output viewport so it can report the window size. Tests should pin down several things. Non-telnet streams must produce blocks identical to before. A command-only read must post no text. Replies must go out for terminal type, charset and NAWS. A close must be deferred while text is still pending. A new connection must start with fresh negotiation.